Importing large OPML outlines currently goes through a streaming XML reader. That reader is slow on big, well-formed files. Well-formed documents should import faster. Malformed ones must still be rejected with the same named fault, so users with broken files still learn what went wrong.

Today TOpmlOutline::Read checks the bytes with TImportErrors::CheckTextBytes. It then wraps the caller's buffer in a QXmlStreamReader without copying, skips to the body with SkipToBody, and feeds outlines into a TEntryCollector. That path does two jobs at once: it builds the entries and it diagnoses faults. The per-token work costs too much on big but valid files. I want a separate tree reader, TOpmlTree::Read, that parses the same bytes quickly and returns an optional entry list. It gives nothing back when it meets anything it won't handle.

I put the fast path first and fall back to the existing stream reader whenever the optional is empty. That way the error messages stay exactly as they are, and I don't have to duplicate the fault naming inside the tree reader. The text-byte check still runs first, so bad encodings never reach either reader.

The tree reader must decline rather than guess on odd input, for example a missing body or unexpected nesting. Its result has to match the collector's for every accepted file.

Tests should do three things. They should compare both paths on a range of valid outlines. They should confirm that malformed files still raise the same faults. And they should confirm that nothing copies the input bytes.